The layout editor's form, its buttons and its popup menu are all built by hand in code: names, captions, bounds, fonts and menu shortcuts are repeated there instead of coming from the form's resource. Any change to the form's layout or menu has to be made twice, and the two copies can drift apart. The editor should be read from its form resource, the same way other forms are, with its event handlers bound by name. It should still open at the same size, with the same tree and the same eight-entry popup menu. This file should also follow the project's code formatting.

In this file, `CreateMenu` builds `GridMenu` by hand. It creates the popup and hooks `OnPopup` to `GridMenuPopup`. A small lambda then makes each `TMenuItem` with a name, caption and `ShortCut`, and, when given a command, binds its `OnClick` through a pointer-to-member `TCommand`. This produces the "Layouts..." and "Columns" submenus, the separators, Move Up/Down, and Copy/Paste. The constructor in the companion file works the same way: it sets the form's name, caption and bounds from constants and the font by hand, and a `MakeButton` helper places each button. All of this duplicates what the form resource should describe. That duplication is the root of the problem.

I am switching the form to be read from its resource. The constructor registers `TGridEditor` and the outline properties with the property registry. It fills a handler table, so the reader can bind event names such as "GridLayGetNodeData" or "OkBtnClick" to member functions. After loading, it looks up the components it needs. A plain `FindComponent` on the form is not enough for menu items, because the reader makes the menu their owner. Those items need a recursive search by name under the menu's items. A component that is missing means the resource is broken, so the lookup should raise `EReadError` with the missing name rather than leave a null pointer behind.

Another option is to keep `CreateMenu` and load only the rest of the form from the resource. I am not doing that, because the menu would still live in two places, which is the drift I want to remove. So `CreateMenu` goes away entirely. `GridMenuPopup` stays in this file as the popup handler and still enables `Paste` from `CanPaste()`. The reader now reaches it by name instead of through the lambda. The other `Click` handlers stay as they are. Their wiring moves into the handler table, and that table needs to cover every event name the resource uses. I still need to check that the resource carries the same shortcuts that `CreateMenu` set (Shift+F3/F4, F3, F4, Ctrl+F4, Ctrl+Shift+Up/Down, Ctrl+C, Ctrl+V). If any are missing, the keyboard behaviour changes without anyone noticing.

While I am in this file, I will run it through the formatter. The `switch` in `SelectedColumn` gets each case label and its `return` on separate lines. The long `items->Add(...)->SetOverlayIndex(teLayout)` chain in `NewLayoutClick` is wrapped. The blank line after the header include goes. None of this changes behaviour. The test files get the same treatment: brace spacing in initializer lists, and reordered includes.

On edge cases: the member pointers `N1`…`Paste`, `GridMenu` and `GridLay` must be assigned before anything uses them. `GridMenuPopup` dereferences `Paste`, so a missing item has to fail at construction, not later at popup time. The remove/forget logic for copied nodes does not depend on how the menu was built, so it should be unaffected.

The test should pin down that the form really comes from the resource. The client width should be 487, `GridLay->WidthOutline()` should be 200, and `GridMenu->Items()->Count()` should be 8. Eight is the number of top-level entries `CreateMenu` used to make: two submenus, two separators, two move items, Copy and Paste. The existing editing, OK/Cancel and Paste-enabling tests should pass unchanged. That shows the handlers bound by name still fire as before.